Today the game's window-event handlers only check whether the game has ended. Otherwise they run whatever is asked of them. A click on "Вращать Барабан" during a spin, a letter named twice, a prize taken when no prize sector came up, or a second load of the window all go through. So the game can be driven into states the rules never allow. The event entry points should accept an event only when the rules currently offer it. They should refuse everything else and tell the caller which happened. How the game ended should be recorded by its meaning, not as a bare exit code.

Right now every handler, Form_Load, Command1_Click through Command4_Click and Letter_Click, starts with an `if (m_ended) return;` check, which in Letter_Click also covers the index range. After that it acts unconditionally. The screen state that encodes what the human may do is written straight to m_screen in scattered places. Form_Load, StartSpin, applySector and Command4_Click each call setEnabled or setVisible on Command1–4 and Frame1 themselves. Nothing in GameState remembers what is on offer, so a handler has nothing to check against. The ending is a bool m_ended plus an int m_exitStatus, and the message boxes for each ending are duplicated across Command3_Click, Command2_Click and WordGuessed.

My plan is to record the offers in GameState: ButtonsOn, PanelShown, PrizeShown, plus an Ending value. GameState::moment() then derives the one moment the human is in, checking the ending first, then the prize choice, the panel, PlusActive and the buttons. All screen writes for those controls go through three helpers, offerButtons, showPanel and showPrizeChoice, so the flags and the window cannot drift apart. Each handler compares moment() with the moment it belongs to and returns Handled::Refused or Handled::Accepted. I could instead read enabled/visible back from Screen, but the state would then live outside GameState and could not be compared. Keeping it in GameState also lets me add defaulted operator== so a test can check that a refused event leaves the state unchanged.

Some edge cases need care. Form_Load isn't tied to a moment; it refuses once Tour is non-zero or the game has ended. If NewTour fails because of a missing base, Form_Load still reports Accepted, because the load did happen. Letter_Click also refuses a letter already used this tour. PressLetter is the computer's path, so it must skip the human-facing check. I'll split out nameLetter and have both paths call it. The ending enum replaces the exit code, and exitStatusOf maps only NoBase to 1. endWithMessage keeps one table from ending to text and then calls endGame. The WordGuessed tour-3 decision becomes a single expression, and a tie with either opponent is still no win. centreTheme goes away, because the window now centres the theme itself.

Tests should check several things. Every handler must be refused outside its moment, with GameState left equal to what it was. A repeated letter must be refused. A second Form_Load must be refused. Each ending must show its message and close with status 0, except NoBase, which closes with 1. Throughout the spin and the turn cycle, moment() must stay Nothing until the buttons come back.